The simulated SPI flash cannot model a write-protected region. Every erase, download and program changes any byte it reaches. That leaves no way to test how the update tool behaves when the flash silently keeps part of its content while still acknowledging the writes. The flash should be able to keep a configured byte range unchanged through all writes without reporting any failure.

Today SpiFlash::EraseSector fills the whole 4 KiB sector with 0xFF through fill_n. Store copies the data in with copy_n, and And clears bits over the full length. None of them can skip bytes. FlashConfig gains a half-open range, writeProtectedFrom up to but not including writeProtectedTo. It defaults to 0..0, so existing setups see no protection. I'll add a private IsWriteProtected(uint64_t) and turn the three operations into per-byte loops that leave protected bytes alone. The bounds checks and the true return stay as they are, so callers still get success, which is the point of the feature.

I take the index as uint64_t so that address plus i cannot wrap. The sector end is clamped to the size of bytes_. SetBytes sets up the content and should deliberately pass over protection. I'll say so in the header comment along with the class doc. Tests should pin down that a protected byte survives an erase, a Store and an And, that its neighbours do change, and that the upper bound is exclusive.